Two lines in the season site generator run past the project's line-length limit. One is the `emplace_back` of the position chart series; the other is the one-line `if (r > 0)` that adds the previous-round link to the round navigation. They should be brought within the limit and match the house style, with no change to the generated pages.

In `appendPositionChart` I build a `svg::Series` inline and bind a reference to it. It takes the row name, the palette colour for `place`, empty points and `place`, and the whole statement sits on one over-long line. In `SitePages::roundLinks`, when `r > 0`, a single unbraced statement appends a link to `names_.rounds[r - 1] + ".html"` labelled with a left arrow and `roundTitle(r - 1, rounds_[r - 1].round)`, and that also runs long. I only re-wrap them. The series construction gets a continuation line after the `=`. The conditional gets braces, since a body split across lines without braces is easy to break later.

I could pull the label or the series into a local variable to shorten the lines. But that changes more than layout, so I keep the expressions exactly as they are. The `positions` doc comment in the header also reads awkwardly, so I tidy its wording in the same pass. Nothing should change in behaviour, so the existing page output tests should still pass, including the first-round nav with no previous link.